The employee verification run is slower than it needs to be. For every employee, the monthly remuneration checks work out again, for each of the twelve months, whether the admission falls in the reference year and whether a termination month is informed, though neither can change between months. Both facts should be found once per employee, with the run's rows and messages unchanged.

Right now `CadeiaRemuneracao` runs once per month for each employee. Whenever a month's amount is informed, it calls `apoio::AnoData(adm) == d.ano` to decide on the admission check, and `apoio::MesData(desl) != "00"` to decide on the termination warning. Both depend only on the employee's admission and termination dates and on the year, never on `m`. So that parsing is repeated up to twelve times per employee, across every employee of the run. `DadosEmpregado` already exists to hold things read once, like `deslAno`, `contrato` and the `remuneracoes` array, so I'm adding two const bools there and filling them in the constructor from `empregado.DaAdmissaoEmpregado`, `empregado.DaDesligamentoEmpregado` and `ano`. I prefer this to computing them in the caller's month loop and passing them in, because the form and the run both build their chain from `DadosEmpregado`, and a member covers both for free.

The new members are declared after `remuneracoes`, and the initializer list follows that order. The conditions keep the same functions and comparisons, so results for empty or zero dates should be the same as before. The local `adm` and `desl` still feed the messages and fields. A test should compare output for an employee admitted in the reference year against one admitted earlier, each with and without a termination month, and confirm the same rows as before.